probelist, which lists the given files that are sequence files, treats every argument as a path. A "-" is opened as a file named "-" and not as standard input, so a sequence piped in cannot be checked. The tool also lacks --help and --version, which the other tools in the suite are gaining. "-" should mean standard input and be listed as "-" when it holds a sequence. "./-" should still name a file called "-". --help should describe usage and exit status, and --version should report the suite version.

Right now run opens each argument with seq::sys::open_input. A failure prints "File NAME not exist" and sets missing. On success, is_sequence_file reads a head from the descriptor and is_sequence_head decides whether the file is listed. Nothing looks at io.in, and no argument is ever treated as an option. The other tools move to a shared seq::NamedInput and seq::answer_help_or_version, and probelist should behave the same way.

NamedInput wraps a reader, while the existing check works on a raw descriptor. So for "-" I add a small is_sequence_input that collects up to head_length bytes from io.in and passes them to the same is_sequence_head. Regular files keep the existing descriptor path unchanged, and seq::names_standard_input decides which path an argument takes. I read through next_block, not line by line. Input that never produces a newline would make a line-based read wait forever for a first line. Block reads stop once head_length bytes are in hand, or when the stream ends. Standard input can never fail to open, so "-" never triggers the "not exist" message.

The help check goes before the loop, so "--help" or "--version" returns straight away through answer_help_or_version. How it treats these when mixed with file names still needs a look. The help text covers the status codes, and those follow from the unchanged status code further down. Tests should cover the following. A sequence piped to "probelist -" is listed as "-". Non-sequence input on stdin is not listed. A stream without newlines does not hang. "./-" opens a real file named "-". A missing file still prints its message. --help and --version both work.